The transfer-chain benchmark, which times 1,000 songs of 4 MiB through the chain into the transfer manager against a plain CopyFileW, needs a firmer and fairer verdict. Today the first, cold round counts like the others, the per-round times appear only after every round has finished, and the ratio is taken between two medians computed separately. The goal should tighten to at most 1.10 times CopyFileW's time. Results should print as each round ends, with the cold round shown but not counted, and the verdict should be reported the same way as the sibling benchmarks.

Right now the benchmark runs kRounds = 6 rounds. In each round the plain copy and the chain take turns going first, and each waits in WaitForHostWriteBack before it starts. That wait reads Dirty and Writeback from Z:\proc\meminfo through HostUnwrittenKiB and polls until the total drops below 64 MiB or 30 seconds pass. When all rounds are done, the code prints every round's pair, sorts both vectors, and takes a local Median that averages the two middle elements of an already-sorted even-length vector. It then reports chainMedian / plainMedian against a goal of 1.20, plus a "best rounds" ratio taken from the front of each sorted vector.

This has three weaknesses. The first round runs with a cold cache, so it is not like the others, yet it feeds the median. Nothing is printed until the end, so a slow or stuck run tells me nothing while it is going. And the ratio of two independent medians can pair a chain time from one round with a plain time from another. Since the host's write-back load shifts from round to round, the fairer figure compares the two copies within each round and then takes the median of those ratios. The sibling benchmarks (the tag read timing and the MTP write comparison) are moving to the same scheme, with a discarded cold round and a median-of-ratios verdict.

So I run rounds 0 through kRounds inclusive. That is one cold round plus six counted rounds, and the count stays even so each copy still leads equally often. After each round I print both times and their ratio, mark round 0 as cold and not counted, and flush stdout. Both vectors get a push every round because the two turns cover both branches, so plain.back() and chain.back() are valid at print time. Afterwards I erase the first element of each vector. I keep the ratio of the medians and the best-rounds figure as information, but take the minimum with std::min_element, since the vectors are no longer sorted. The verdict goes through bench::PrintVerdict with bench::MedianOfRatios(chain, plain) against kGoal = 1.10, using the same wording style as the other benchmarks.

The local HostUnwrittenKiB, WaitForHostWriteBack and Median should move into the shared bench code; the MTP benchmark now calls bench::WaitForHostWriteBack too. Once they go, cstring is no longer needed here. I need to confirm two things about the shared versions. bench::Median must sort its own copy, because I now pass unsorted vectors. It must also handle an even count sensibly, as the old local one averaged the two middle values while the copies in the other files took values[size/2]. Which of those the shared version does changes the reported medians for six rounds. I also need to check what PrintVerdict's last argument means; I am passing true because lower is better here, but its exact sense still needs a look.

The exit status stays ok ? 0 : 1, so the verdict is only printed and a missed goal does not fail the run; I leave that as it is. The memory-flat check on the listener's peak against the first song's peak plus 8 MiB does not change.

A check of the result should confirm that seven round lines appear, with round 0 labelled cold, and that the summary says "median of 6 rounds". The verdict ratio should be computed from rounds 1 to 6 only. With a tiny song count, the median of ratios should also match a hand calculation from the printed per-round ratios.